Today only one copy of Quillpad can run on the whole desktop, whatever notes folder it uses. If I start it with QUILLPAD_HOME pointing at a separate work folder while my usual copy is running, it just brings the usual copy forward. Command-line options also always go to that one copy. I want one copy per notes folder. Each copy should run side by side, and each command should reach the copy that uses the same folder. The usage text should say so.

Right now main builds the command channel name from the fixed string "Quillpad". TXbOnlyOne guard is keyed on that same literal. So any second start, on any folder, finds the first copy. Either SendCommand delivers the command to it, or otherCopyRunning() sends the plain start there. The folder itself is only worked out later, when XbNoteStore is built from qp::ProgramFolderPath(). The single-instance identity never looks at where the notes live, and two folders can't be open at once.

My fix is to resolve the folder first. I'll turn it into an instance title that both the channel name and the guard use. I'll keep the result in programFolder and pass that same value to the store, so all three agree on one path. I'll add a helper, qp::InstanceTitle, rather than hash the path inline. The helper should probably give plain "Quillpad" for the default folder, so a copy on the usual folder behaves as before. Other folders should get a name the channel and lock can both accept: bounded in length and free of path separators. Paths that name the same folder should map to the same title. That means a trailing slash, a relative path, or a symlink, so those cases probably need normalising. That helper still needs writing and a header declaration.

Tests should check four things. The default folder gives the plain title. Two different folders give different titles. Equal paths written differently give equal titles. Each title is a usable channel name. The kUsage text also gains a sentence saying the options reach the copy on the same folder.